Opening and saving a document still report their outcome as a bare integer that callers compare against kTrue. Each operation also catches raised errors and stores them in the last-error record by hand. The chart, season, clock and table code is moving to one status result that carries the error number, source and text. The document operations should return that same kind of result, so callers check success the same way everywhere. The reported errors must stay as they are: the file-type error keeps its own message, and every other failure names the file.

Today `OpenDocument` and `SaveDocument` each clear the last error, wrap their work in a try block, and catch `RaisedError` and `std::exception` separately. They return `kTrue` on success or whatever `SaveLastError` gives back. `ReadDocumentText` throws a `RaisedError` directly. The printer section of the reader swallows a `RaisedError` per key with an empty catch, and the season date check compares `ConvCalcDate` against `kTrue`. The other modules now return a status object and route errors through a trapping helper that records them in `LastError`. `ConvCalcDate` itself now answers with a status, so the `!= kTrue` comparison here has to become an `.ok()` check anyway.

My plan is to raise errors with `RaiseError` instead of throwing, and to run each body under `TrapStatus` with `LastError`. Whatever reaches the record then comes back as the result. That leaves one special case per operation: renaming the message after the fact. I could keep the old `OpenFailed` helper and feed it a caught error, but that means keeping hand-written try/catch, which is the thing the rest of the code is dropping. Instead I let the trap record the raw error, then rewrite only its text, keeping the number and source the record already holds. A small `NameFile` helper does this and returns the resulting status.

Errors that are not raised errors need a rule. Before, a `std::exception` became `kOutOfMemoryNumber` with the open or save source. I keep that mapping as a fault handler passed to the trap, `OpenFault` and `SaveFault`, each with an empty text. The renaming step then supplies "Cannot open %1." or "Cannot save %1." just as before.

On the open path, the order of checks matters. A `kFormatError`, whether from a wrong extension or a bad header line, must come back with its own translated message, so I return that status before the generic renaming. Every other failure gets the file name. On any failure, including the format case, `DocumentPath` and `LastDir` must stay untouched, as they do now. On the save path, every failure is renamed, matching the old `SaveFailedText` behaviour.

The printer key loop should keep ignoring bad keys, so I wrap it in `TrapStatus` without a record and discard the result. Previously only `RaisedError` was swallowed there. Whether the record-less trap also absorbs other exceptions still needs a look, so the loop does not silently start hiding faults it used to let through. Callers of both document operations, probably the menu and file-dialog code, must change from comparing with `kTrue` to checking the returned status. I need to find them all.

Tests should pin down the following:
- A path without ".ufx" yields `kFormatError` with the format message text unchanged.
- An empty file yields `kPastEndOfFileError` with the "Cannot open" text naming the path and source `kOpenSource`.
- A missing file yields `kFileNotFoundNumber`.
- A failed open or save leaves `DocumentPath` and `LastDir` unchanged.
- A save to an unwritable location yields `kFileAccessNumber` with the "Cannot save" text and `kSaveSource`.
- A `std::exception` during reading maps to `kOutOfMemoryNumber` with the named-file text.
- An unparseable printer key does not fail the open.